The photo board can order a folder by filename or by modification date, but not by when the photos were actually taken. People who shoot on more than one camera, or whose files were copied or edited later, see their pictures out of sequence. The wanted outcome is a "date taken" order: earliest capture time first, photos with no known time at the end, and photos without a capture time placed by their file time. Photos with equal times should fall back to name order, so the result is stable and predictable.

Right now photoPrecedes and sortPhotos handle the filename order and the modification-date order. The date order runs newest first and breaks ties by name. Each Photo already carries an optional captureTime next to modificationDate, but neither function reads it. I'm adding a dateTaken case to both. The key for a photo is its capture time's moment when one is known, and its modificationDate otherwise. A photo whose key is the distant past sorts last, not first, so a missing time never lands at the top of the section. Ties go to localizedStandardCompare on the filename, then to id, so two different photos never compare equal.

For sortPhotos I could pass photoPrecedes straight to a comparison sort, but that would work out the capture time's moment on every comparison. Instead I run the existing stableSortByName first, with id as the tie-break. Then I compute each photo's time once into a vector of (time, index) pairs, stable_sort those pairs by time, and rebuild the list by moving photos out. Because the second sort is stable, equal times keep the name-then-id order from the first sort. That should match what photoPrecedes says, and it needs to, because callers check std::is_sorted with photoPrecedes and re-sort with sortPhotos. If the two disagreed, a section could keep getting re-sorted.

Capture times only arrive after the header reads, so DimensionFill::applyTo has to copy each new time onto its photo. Under dateTaken it then re-sorts any section that is no longer in order and reports whether anything moved. The rescan's carryDimensions has to carry known capture times forward and take the order into account. Tests should cover: times that reorder a section, only some photos having a time, times that already match the order, and reads for an older file version being ignored.